After an unattended run that finds no records, the first status panel still reads "AutoRun - Loading Data..." even though loading has finished. That stale text misleads anyone watching the window. The panel should describe the run only while data is being retrieved, then go blank.

Today the test for an AutoRun without records only checks the final text of `form.sta.panelText(1)`, and it expects "AutoRun - Loading Data...". That locks in the stale message. The form code has to clear that panel once retrieval is over. I still need to check whether the clearing should also happen on the paths where records are found or retrieval fails, and whether other tests assume the old text stays.

Checking only that the final value is empty would not prove the message was ever shown. So the test subscribes to `form.sta.observe`, keeping the `Subscription` alive for the whole run. On every `Aspect::PanelText` change it records panel 1's text, then expects exactly the loading message followed by "". The observer fires for a change to any panel, not just panel 1. This means the expected sequence also pins that no other panel's text changes during this run. For example, the new right-hand "closes when the work ends" notice must not appear, since no close was asked for. The existing checks stay as they are: the simple text says "AutoRun - No Records Found", the result is "OK", and no file is written.